The test suite keeps two near-identical fake progress windows. One holds the worker at the range call so a running conversion can be inspected. The other cancels once two files were read and is used only by the cancelled-folder count test. Every change to the progress interface means editing both, and they already differ in small ways, such as one keeping a plain int count. I want a single fake that can do both jobs. The cancelled-folder test should keep checking exactly what it checks today: the outcome is Cancelled, with the files read before the cancel counted.

Today Held_Progress blocks in range() until the test releases it, for at most 20 seconds. It ignores add() and reports cancelled only from its own atomic flag. Cancel_After_Two does nothing in range(), counts add() deltas in a plain int, and reports cancelled once that count reaches 2. The only real difference is the cancel rule, so I fold it into Held_Progress as an optional constructor argument. It is explicit and defaults to 0, meaning never cancel on a count, so every existing use keeps its behaviour. cancelled() then returns true if the flag is set or if a nonzero limit has been reached by the files added.

The blocking range() is the part that could bite. The cancel test runs Convert_Folder on its own thread with no second party to release it. So the test releases before the conversion starts: once released_ is already set, range() marks held and returns without waiting. The release(false) call also keeps the explicit cancel flag off, so only the count cancels. I make the count a std::atomic<int>, because in the held tests add() runs on the worker while cancelled() may be read elsewhere, and a plain int there would be a data race. The limit is a const int set once at construction. Nothing else has to change. Cancel_After_Two goes away, and its comment about cancelling after the second file stays above the test.

The test should still pin down that a folder cancelled after the second file reports Cancelled, with what it read counted beside the tree made of those files. It also checks, indirectly, that a pre-released Held_Progress never stalls a conversion run on the calling thread. A hang there would show up as a 20-second wait, not a hard failure.